The model's physical constants are restated by hand across the tests and benchmarks. These include the atom count of 864, the config size, box length, cutoff squared, mass, Boltzmann constant, target temperature and acceleration factor, each as a local copy or bare literal. They can drift apart silently. There should be one authoritative definition that every consumer reads from.

In this reader test, the loop that writes sample records up to the last atom bounds itself with kAtoms. That name probably comes in through aux_test_util.hpp or a bench header that defines its own copy of 864. Elsewhere the same numbers sit as literals, such as 3.47786 and 0.585225 in the divider benchmark and sqrt of 94.4 times a float-widened Boltzmann constant over the mass in the generator tests. If the model changes in one place, these copies can still compile and check against stale values. I'll include pelzak_model.h, alias pelzak::model as model, and bound the loop by model::atoms.

The bench header's kAtoms, kConfigSize and kAccelPerNewton are going away. Every remaining use across the tests and benchmarks has to move to the model namespace, or the build breaks. I still need to check whether anything else picks up kAtoms through aux_test_util.hpp. The chunk-boundary test should keep writing exactly model::atoms records, with the same CRLF padding, and the memory and descriptor reads should still agree.